The same hex-digit parser is copied privately into several places: the URI decoder, the URL encoding's Decode, and the string-to-integer parser. These copies can drift apart. I want a single shared routine that can be unit-tested on its own, so that every hex-decoding path behaves the same way.

Right now DecodeEncodedURI uses its own anonymous-namespace HexValue. TURLEncoding::Decode has an identical Hex, and the string utilities keep a private HexDigit for TryStrToInt. All three map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. I plan to take the string utilities' copy out of its anonymous namespace, give it the public name HexDigitValue, and declare it in the header next to the other conversion helpers. The two local copies then go away. I prefer this over keeping one copy and calling it from the others because the header is already the common place for these helpers. It also means a single definition can be tested directly.

Behaviour must not change. A lone "%" still stands for itself, and TryStrToInt still rejects digits at or above base. The callers probably already include the header, but I should check that. The test should cover both ends of each range, both cases, the ASCII neighbours just outside each range ('/', ':', '@', '`', 'g', 'G'), a space, and fullwidth digits and letters, all of which must give -1.